In the setup window, scrolling the mouse wheel down a settings page changes values by accident. When the pointer passes over a drop-down list or a number box, that control takes the wheel and steps its value, and the page stops scrolling. Someone reading through the Buttons page can change a button's action without noticing. The wheel should scroll the page unless the user has clicked or focused the control first. After that, the wheel may change its value as it does today.

Today NumberBinding and ChoiceBinding create a plain QSpinBox or QComboBox. ListEditor's password step combo and its numeric column spin box are plain controls too. Qt gives wheel events to whatever widget sits under the pointer, and both kinds of control act on the wheel even without focus. So a page scroll that crosses one of them changes the stored config value instead of moving the page. I want one shared helper, TakeWheelOnlyWithFocus, in a small wheel_guard header, and I'll call it at each place one of these controls is created. Setting a focus policy alone does not stop an unfocused control from acting on the wheel. Subclassing every control type would split the code two ways. The helper should probably set a click/tab focus policy and filter wheel events: while the control lacks focus, it ignores the event so it reaches the enclosing QScrollArea. Whether ignoring is enough to reach the page still needs checking.

The test has to pin both halves. It builds a SetupWindow, goes to the Buttons page, and waits until the StartOn control is visible and the page's scroll bar has a non-zero maximum, so a scroll can actually happen. It sends a downward wheel event straight to the unfocused control, then checks that the config value is unchanged and the scroll bar value is above zero. It then focuses the control, sends the same wheel, and expects the value to change, so the guard does not block deliberate use.